When the desktop shell ends the process or reports that the engine did not stop, it writes its last lines straight to the standard error descriptor. Everything else the process prints goes through the process's shared output writer, so these lines can jump ahead of queued lines or land in the middle of one. The shell's last words should come out in order with everything else and still never hold up the exit. Also, a quit signal should end the app the way Ctrl+Q does, with the exit's time bound starting from the moment the exit is asked for.

Right now `end_with` calls `write_without_waiting(STDERR_FILENO, text)` and then `_exit`. `finish_exit` sends `kEngineDidNotStop` the same raw way. Both skip stdio on purpose, because a stuck thread may hold the stream's lock. But they also skip the process's output writer, which other parts now use for the shell's reports and Qt's messages. Lines the writer still has queued would then show up after the final message, or get split by it. And because `_exit` skips any normal flushing, whatever the writer still holds may never be written at all.

So when `output::process_writer()` is set, I send the text through `output::line(output::Stream::err, …, true)`, and in `end_with` I then call `output::drain` with a short fixed bound, 300 ms. The bound keeps a pipe nobody reads from holding up the end. `end_with` receives text that may already end in a newline (callers build it with `as_line`), so I strip one trailing newline and skip the call if nothing is left. This relies on `output::line` adding its own line end, which is worth checking. If no writer is installed, for example early in startup or in tests, the old non-waiting raw write stays as the fallback rather than being dropped. I pass `true` so the line is always written, even when the same message comes more than once.

`ShellCore::exit` also needs to tell listeners that an exit was asked for, and to do it before `begin_exit`, so that the whole-exit bound in main starts counting at the request. The signal fires on every call, so the listener in main has to guard against running twice. Tests should check three things. With a writer installed, a line written by `end_with` comes out once, after earlier queued lines, with a single line end. With no writer, the raw write still happens. With a reader that never drains, the process still ends within the bound.